Re-encoding an MP3 in place should change only the audio. Today it can lose the file's identity: only a trailing ID3v1 tag is carried over, so a leading ID3v2 tag is probably lost. Hard links, a symlink given on the command line, the owner and the permissions may not survive either. It can also overwrite a file the user has marked read-only. It can quietly produce a shorter file when the stream changes sample rate part-way, because the frames that do not fit are dropped. Re-encoding should keep all of these, and refuse and leave the file untouched when either problem applies.

Right now the re-encode path decodes the source through the Mp3ToEncoderSink, writes the result through the ReplacementFile machinery, and then calls AppendId3v1Tag. That function copies the last 128 bytes only when they start with "TAG". Nothing carries a leading ID3v2 tag across. I still need to check how ReplacementFile lands the result, but if it writes a new file and renames it over the target, then hard links split off, a symlink argument probably turns into a regular file, and owner and mode come from whoever ran the tool.

I want the bytes of the existing inode rewritten instead. A rename-based swap is what the code already offers, but it cannot keep a second hard link pointing at the new audio, and it cannot restore another user's ownership unless we run as root. Writing into the same file, reached through stat and open so a symlink is followed, keeps the inode, the link count, uid, gid and mode. For the tags I'll use the tag-region helper so both the ID3v2 block at the front and the ID3v1 block at the back are copied byte for byte around the new audio. That replaces the v1-only code and the memcmp against the marker.

Writing in place gives up atomicity, so I have to be sure of the result before touching the target. First, WriteProblem rejects anything that is not a regular file. It also rejects a file with no write bit set at all, even when access() would allow root to write it, because someone who chmods to 0444 means it. The message says the file is read-only and was left as it was. Second, a duration check. The encoder adds its start delay and completes the last frame, so an honest re-encoding never plays for less. A CTimingSink wraps the real sink and adds up the seconds of every decoded frame, each at its own sample rate, including frames the inner sink skips. DecodedSeconds then decodes the new bytes the same way. If the new length falls short by more than the larger of 0.05 s and 1%, the run fails with a "would play for" message and the original bytes stay put. The tolerance covers header-derived lengths that are slightly off.

The edge case this targets is a stream that switches rate half-way. The sink keeps only frames matching the first rate, so counting inside the sink alone would hide the loss. That is why the timing wraps it from outside.

The tests should pin all of this down. One builds a file with an ID3v2 title and an ID3v1 tag. It works out the v2 size from the synchsafe header bytes, adds a hard link and a symlink, sets mode 0640, and chowns to 1234:4321 only when running as root. It then re-encodes through the symlink at 64 kbps. Afterwards it checks that the leading tag bytes and the trailing 128 bytes are identical, that ffprobe reports bit_rate 64000, that the file plays, and that the symlink is still a link. It also checks the same inode, nlink 2, the same uid and gid, mode 0640, and that the hard link reads the same bytes.

A second test makes a 0444 file and expects exit code 1, "read-only" in stderr and unchanged bytes. It then concatenates a 44.1 kHz and a 22.05 kHz encode and expects exit code 1, "would play for" and unchanged bytes.